The main window handles all of the tray icon's behaviour itself. That covers click-to-toggle, the tray menu's Open and Close, keeping the tool tip current with the caption and new-mail count, and the balloon listing new senders after a check while hidden. The window is crowded with this. The tray behaviour should sit in its own unit and work exactly as it does now.

Today MainWindow holds a Tray& and a m_lastActivity. Its wireTray connects Tray::clicked to hide or showFromTray, connects trayOpen and trayClose to showFromTray and closeByProgram, and refreshes the tool tip when the window title changes. It also watches RunPresenter::activityChanged for a Checking-to-Idle transition, and on that calls runEnded. runEnded resets the tool tip and, if the window is hidden, the icon is shown and there is new mail, it notifies with the count plus up to three "from: subject" lines, then "..." if more new items remain. None of this uses window internals beyond show, hide, isVisible, the title, the menus, the presenter and the mail list. So I will move it into a TrayControls object. I will construct it in the initializer list with the tray, the window, the menus, the presenter and the mail. This matches how TimerControls is already factored.

The header drops wireTray, showFromTray, trayToolTip, runEnded, m_tray and m_lastActivity, and adds a forward declaration and the new pointer member. Because closeByProgram stays here, the new class probably needs a way to call it. I still need to check its access and what firstActivation does with the tray. Tests should pin down these behaviours. Clicking toggles visibility. The tool tip gets the "N New Mail Item(s)" suffix only when the count is at least 1, with the singular for 1. The notification fires only on Checking→Idle while the window is hidden and the icon is shown, and it truncates after three entries.